A stricter build or lint pass probably flags a few spots here. One is the temporary string built when numbering `?` placeholders. Another is how boolean columns are turned into cell text. These should build cleanly without any change in behaviour: placeholders still become `$1`, `$2`, … and booleans still come back as "1" or "0".

In `Numbered`, each `?` is replaced by concatenating `'$'` with `std::to_string(++n)`. That builds a throwaway string before appending it to `out`. That pattern is probably what the checker dislikes. Appending the `'$'` and then the number as two separate appends gives the same text without the extra temporary. In the Postgres row reader, a `kBoolOid` column assigns a `const char*` picked by a conditional into `cell`. `cell` is probably an optional string. Constructing it in place as a one-character string of `'1'` or `'0'` keeps the same result, states the intent directly, and avoids the pointer-to-string conversion. I keep the existing test of `value[0] == 't'` as it is.

Alongside this, a date-formatting buffer elsewhere is being widened, probably so format-truncation analysis stops complaining. A test should pin down that `Numbered` maps "? ?" to "$1 $2" and handles counts past 9 with two digits. It should also check that true and false boolean columns read back as "1" and "0".